When the benchmark runs with datagrams as its clock, the JSON results only describe when the worker woke up. They say nothing about when the datagrams actually reached the kernel. So I can't tell how much of the measured jitter comes from the sender and the network, and how much comes from the receiving thread waking late.

The results should also record the kernel's receive timing. That means:
- whether stamping was on, refused, or never asked for
- how many datagrams were stamped
- the spread of arrival intervals
- how late wake-ups were
- the offset between the stamp clock and the local clock

Users need this to judge whether a run's results are trustworthy.

RunRecord::toJson currently writes the configuration, end state, the interval statistics, the tick-interval bins, keptIntervals, and the requested and granted scheduling. The worker now collects kernel receive stamps into a ReceiveTiming inside RunStatistics (statistics.receive). That struct holds:
- a stamp state
- stamped and unstamped datagram counts
- an arrival histogram with an overflow bin
- arrivalSum and maxArrival
- a lateness histogram and maxLateness
- clockOffsetNs

None of this reaches the JSON yet, so I'll add a receiveTiming object next to keptIntervals.

Encoding choices:
- I'll follow the existing bins format and list only non-empty bins. Each arrival bin carries its index, a seconds value and a count. I'm taking the bin width as 0.0001 s. The overflow bin has no upper edge, so its seconds value is maxArrival instead.
- Lateness bins are keyed by "micros", meaning one microsecond per index.
- The stamp state becomes a readable word ("not asked", "on", "refused"). I'll clamp the index with qBound so that a stray value can't index outside the name table.
- The mean arrival interval must not divide by zero when there are no intervals, so it falls back to 0.0.
- The clock offset in nanoseconds can be a large epoch-scale number that a double cannot hold exactly. I'll split it into whole seconds and the nanosecond remainder. Because it's signed, both parts take the sign of the offset.

Counts go out as qint64, as the existing ones do. The arrival count and wake-up count come from the helpers arrivals() and wakeUps() on ReceiveTiming.

A Linux test should run a receive-clocked session with a known number of datagrams and check the following:
- stamps reads "on"
- stampedDatagrams equals the number sent
- arrivalIntervals is one fewer than that
- wakeUps is positive

The same test can check the text report's stamp line and the second column in the kept-intervals file. That file goes through keepIntervals' new arrivals buffer, which is filled with NaN until a stamped datagram arrives. The writer probably prints those NaN entries as "-", but that still needs a look.